The malformed-module test only covers structural damage: bad headers, out-of-range pointers, cycles in the element tree, broken mouse lists. Some images pass the loader and still crash the host or the module. In these, a pointer lands inside the image but in the wrong kind of section, records sit in a section that is not writable, the code section is not marked executable, or two sections cover the same bytes. Each such image should be refused at load time with its own clear message, and the test suite should prove it for every one of these shapes.

Today the test builds a good module file, applies each case's mutation to a copy of the bytes, and checks that loading fails with the expected substring. The only helper for picking a bad address is `outside()`, which points past the end of the image. So every pointer case built with it covers "not in the image at all". None covers "in the image, but in a section of the wrong kind". The loader side is gaining the rules for this: `refuse_overlaps`, per-section writable and executable flags on the image, and `writable` and `runs_code` on the module. The test has to reach each of them. Each of these shapes needs a regression case.

To aim a pointer at a particular section, I need that section's header in the file bytes. I'll add `section_header(name)`, which walks the PE section table. It reads the section count at `pe + 6` and the optional header size at `pe + 20`. The table starts at `pe + 24 + optional_size`, and each entry is 40 bytes. Names are compared with `strnlen` capped at 8, because a name that fills all 8 bytes has no terminating NUL. If the section is missing, the helper fails the test instead of returning a wrong offset quietly. Built on that, `inside(name)` gives image base plus the section's VirtualAddress plus 16. That is an address a relocation will place inside the section, not on its first byte. I prefer reading the real table to hard-coding RVAs, which would break whenever the fixture's layout moves.

Section flags sit at header offset 36. A `clear_flag` factory returns a mutation that clears one bit, such as write `0x80000000` on `.data` or execute `0x20000000` on `.text`. The lambda captures `section` and `flag` by value, because it outlives the factory call and is stored in the case table.

For callbacks, the gauge callback field is at `header + 0x54`, and the start routine is at `linkage_at + 4`, where `linkage_at` is the file offset of the linkage. The mouse handler needs a record that actually has a handler. I'll walk `decl.gauges` for the first area whose `handler` is non-null and take its record offset plus `0x24`. I'll `REQUIRE` that one exists, so the case can't pass without testing anything. The callback targets cover `.data`, `.rdata` and `.rsrc`, none of them executable. These are the likely sections for a pointer to stray into.

The overlap case copies the VirtualAddress of `.data` into `.rdata`, which gives both sections the same start. That should trigger the sorted-neighbour check in the loader and its "overlap" message. The expected substrings must match the loader's wording exactly. "writable sections", "is not in an executable section", "gauge callback at", "start routine lies outside the module's executable sections", "mouse handler at" and "overlap" are what the new checks should emit. I'll confirm each one against the loader and host text before running the suite. I also need to check the fixture order: clearing write on `.data` must be caught before `protect_pages` makes the records read-only and the host faults writing to them.